The colour-tolerance check used while fitting rows tries the loose bounds on the colour difference first, then the close ones, and each starts again from the two colours: chromas, the G factor, adjusted a*. This sits on a hot path, so the repeated work should be done once. Verdicts must not change.

Today RowFitter::within calls ciede2000SquaredBounds. If that leaves the pair undecided, it calls ciede2000SquaredHueBounds, and only then the full ciede2000. Both bound functions derive the same things: the chromas, G, a' and the chroma after G, the mean chroma, SC, RC and delta L over SL. I want one declared entry that takes the pair, the lightness weight and the squared tolerance. It answers 1 for within, -1 for beyond and 0 for undecided, working out the shared parts once and trying the quick bounds before the close ones. Caching on the caller's side would be clumsier. Exposing the shared parts in the header would leak ciede2000's internals.

The two existing bound functions stay declared, since tests and probably other callers use them. The verdict must keep the caller's comparisons exactly: within when upper <= tolerance, beyond when lower > tolerance. On 0, within still falls back to the full ciede2000, and its comment needs a touch. A test should check, at a couple of tolerances such as 2 and 5, that every non-zero verdict agrees with ciede2000 <= tolerance, including greys and hues near 0 degrees.